The settings panel's buttons choose their background with a bare integer: every one of them passes 1. The same magic numbers (1, 2, 3, 6, 8…) appear across the other dialogs and in the colour lookup. A reader cannot tell which colour a number means without finding the switch that maps it. A mistyped number compiles silently and paints the wrong grey. Each button's background choice should be readable and checked by the compiler. The rendered colours must stay exactly as they are today.

In the settings dialog's constructor, the local `add` lambda takes `int background` and hands it to the button. All four buttons pass 1: check-update, the 1080P and 2K radios, and keep-awake. The colour lookup elsewhere switches on that int, and 1 maps to 0xFFF2F3F3. The int carries no meaning and no range. Nothing stops a caller passing 5, which has no case and falls to the default empty colour.

The fix is to give `CKbcButton` a named `Background` enumeration. The lambda's parameter becomes that type, and each call passes `CKbcButton::BackgroundPanel`. That is the name the colour switch is going to give to 0xFFF2F3F3. I could just add a comment beside each 1. That wouldn't stop a wrong value, and it would leave the other dialogs with their own numbers. A typed parameter makes `SetBackground` refuse a stray int.

The other places that call `SetBackground` or pass a background have to change together. That includes the right-video page's `makeButton`, the notify dialog's `addButton` calls, and the colour switch itself. In the preview-rendering helper that still takes an int, I'll cast explicitly. Panel and PanelPlain both map to the same colour. I must keep the original distinction by value and not merge them, since the callers may depend on the value elsewhere.

A test should check that each named background gives the same colour the old number did. It should also check that a rendered settings panel looks the same pixel for pixel as before.